When the score sheet window opens at the end of a game, a screen reader user cannot learn its contents. The focus lands somewhere without saying what the sheet shows. Moving through the number boxes only gives each box's label, and the value inside is not read, or is read cut short. There is also no quick way to leave the sheet from the keyboard. Blind players should hear the whole result as soon as the sheet appears, should hear each box's value when they move onto it, and should be able to dismiss the sheet with Escape.

Today FormResultat fills its boxes through showNumber and then calls nameBoxes, which gives each box an accessible name built from sheetBoxName for its row, whether it is a product, and the language. That name says which box it is but not the number it holds. A reader is left to take the number from the box's own text, and that comes through short. Nothing tells the reader about the sheet as a whole, and the title label Label10 cannot take focus. So when the window opens the reader announces whatever widget happens to get focus, which is not the sheet.

My fix is to put the value into each box's accessible name. I append ": " in English and " : " in French, following the spacing each language uses, then the box's current text. Each box, and the title, is marked with spokenAsIs from the new Announcer header, so the reader speaks the name alone and does not add the text or role a second time. The title becomes focusable with StrongFocus. Its name is the title text followed by the whole sheet read through sheetText, filled from a SheetNumbers built out of the four count boxes, the four product boxes and FinalTotal. It takes the focus on opening, and the tab order sends Tab from Label10 to TextHint. I considered sending a one-off announcement through an Announcer when the sheet opens. Giving the title focus is simpler, and it lets the user come back to the summary with Shift+Tab.

The order matters. showNumber must fill the boxes before nameBoxes runs, because the names read each box's text at that moment. nameBoxes also runs again when the language changes, and it should then rebuild from the same texts, so the sheet's name follows the language too. sheetText and SheetNumbers have to exist with counts and products of four entries each. I need to check that header and the indexing order it expects: hint, wrong, right, penalty.

Escape gets a QShortcut on the window that calls close(), so it goes through the same path as the close box and the marks left on the board stay the same. Tests should check several things. A box's accessible name should carry its value in both languages. The title should hold focus on opening and its name should include the total. Tab should go from the title to TextHint. Escape should close the window.